File names that are not valid in the system encoding (stray bytes) are handled inconsistently. Monitored folders can be skipped or misreported, and log lines show them in a form that does not round-trip. Every conversion between a path string and the native bytes passed to the system should go through one shared, lossless rule. Log text should show such names in one agreed readable form.

Right now the monitor's RescanFolder converts each path for lstat with QFile::encodeName. The folder-gone and folder-back log messages pass the directory through OneLogLine, which only escapes control characters and line separators. Other code also calls encodeName/decodeName directly: the backup worker when it rebuilds leaf names, and the file utilities for delete, rename, open and stat. So a name whose bytes do not decode cleanly can come back as a different string. The lstat in the rescan then fails, and the file is silently skipped with continue.

I am moving all of these onto platform::NativeFileName and platform::NameFromNative, so a name read from disk encodes back to the same bytes. Log output goes through ReadableName, which replaces OneLogLine, so the monitor messages and the backup result lines render names the same way. OneLogLine is being deleted, so every remaining caller probably has to switch, and I still need to check that. A test should rescan a folder holding a file with invalid-encoding bytes and check that it is picked up. It should also pin down the exact log text for a name containing a newline.